Dumping a sheet with a merge or format spanning millions of cells is capped by cell count, but each cell's line can be large, so the output can still grow huge. The dump's cell output should be bounded by the bytes it writes, not by how many cells it counts.

Today DumpLines takes `maxCells` (default 1000000), works out how many whole rows fit in that count, trims `range.lastRow`, and then emits one JSON line per cell. The count only bounds time loosely. A merge over the whole sheet gives every cell a line of roughly a kilobyte, so a million cells can mean about a gigabyte of text. The cap measures the wrong thing.

I'll make the limit a byte budget instead, with a named default of 64 MiB. I count each line's size plus one for its line end, and I stop before the first line that would overflow the budget. I'm dropping the cut to whole rows: a byte limit falls mid-row anyway. Shapes still follow the cells, uncounted. The fuzzer passes its own cap, now in bytes. The test should cover a merge across $A$1:$XFD$1048576 at several budgets. It should check that the bytes written stay at or below the budget, and that the dump doesn't stop far short of it.